The Color Copy click benchmark carries its own private copies of helpers that other benchmark and test programs also need: a millisecond clock built on the performance counter, a search for the visible dialog of the started process, a check that a combo box has been filled, and a median. The settings-file benchmark times its runs with its own counter arithmetic as well. Each copy can drift from the others. The benchmarks should share one set of these measuring helpers, and their behaviour and printed figures should stay the same.

Today the Color Copy benchmark defines everything it needs inside its anonymous namespace. Now() queries the performance counter frequency and value and turns them into milliseconds. FindDialog is an EnumWindows callback that takes the first window belonging to the child process which is visible and has a Color Copy item, carrying its state in a WindowSearch struct. ListFilled sends CB_GETCOUNT to the paper size list with SMTO_ABORTIFHUNG and a 1000 ms limit, and counts the list as ready when the count is above zero. Median sorts a copy of the times. The settings benchmark does the same kind of timing with raw LARGE_INTEGERs and a Milliseconds helper. The test support library meanwhile has its own FindVisibleWindow, and a dialog test helper has a hand-written FindWindowExA loop that does almost the same search.

I want one header for the benchmarks, bench/Measure.h, that both programs include. It should provide NowMs, a window lookup by process and item ID, a ListFilled that takes the dialog and the list's ID, and probably the Median that main still uses when it prints its figures. That header will also have to bring in windows.h and whatever sorting it needs. After this the benchmark no longer includes windows.h or algorithm itself, yet it still uses DWORD, HWND, Sleep, PostMessageA and GetDlgItem, so I have to check that they really reach it through the header.

The callbacks given to WaitFor have the signature bool(HWND, const void*). The shared ListFilled takes an item ID instead, so I keep a thin ListReady adapter that passes kPaperSizeListID. That seems better than widening WaitFor or moving the benchmark's own constant into the header. WaitFor keeps its shape and only changes clock. The dialog search becomes a plain polling loop. It retries every 5 ms until a window turns up or kTimeoutMs runs out, and it keeps the HWND directly instead of the WindowSearch struct.

There is one behavioural edge to watch. FindDialog only required GetDlgItem to return something. The shared FindVisibleWindow now also requires the item itself to be visible, which is what the dialog test's loop did. If VisibleWindowOf builds on that, a dialog whose Color Copy button is still hidden is not picked until the button shows. That is harmless, because the loop keeps polling and the next step waits for the list anyway. A zero item ID means "any visible window", which keeps the old single-argument callers working through the default argument. NowMs has to use the same counter arithmetic as before, so the medians stay comparable with earlier runs.

Alongside this, the test library gains ShellFolder, LogConfigPath and WriteFullLogConfig. Those let the dialog tests, the log tests and LogCapture stop repeating the configuration path and contents. One thing needs care there. LogCapture's configuration gains the MANUFACTURER line that the Device fixture already wrote, so both now write the same contents. LogCapture still wraps the write in SavedFile, so the shared file is put back afterwards.

For checking, both benchmarks should build without their removed includes. The click benchmark should still find the dialog, wait for the list, time every run and exit 0 only when all runs produce a job. The dialog tests that wait for a window with a given item should find the same window as before. The log tests should still see every level written while the configuration file is restored afterwards.